InstallRunner::run has grown into one long coroutine that does everything inline. It opens the install's event queue, calls the installer, catches and reports errors, and hands on the outcome. That makes it hard to read and risky to change. I want the install's steps to read in the order they run, with no change in behaviour. The same events, error reports and signals must follow, and the installer call must still carry on safely if the runner is destroyed mid-install, as at quit.

Today run opens an InstallEvents queue on the runner, counts it in m_eventQueues and emits eventsSent when the last one is destroyed. It sends "install_started", waits, and bails out if the runner is gone. Then, in one try block, it uses a pile of locals (installed, failureDescription, failureDebug, installerError, reported, wasCancelled). In that block it builds the InstallControl: the cancel flag, repairVersion set to app.version for a repair, and an onProgress callback through a weak operation. After the installer returns it sorts out the outcome. I'll split this apart. The queue setup goes into openEventQueue. The locals become an Attempt struct, with a failedWith(LauncherError) helper. The installer call goes into a static attempt coroutine. The control building goes into controlFor, and the outcome handling into conclude. Making attempt static, so it takes shared_ptrs to the installer and reporter, a weak operation and a QPointer to the runner, means it cannot reach `this` after the runner dies. run then only calls conclude if self is still alive.

Because Attempt holds std::optional<InstalledApp> by value, the forward declaration of InstalledApp is no longer enough. I'll drop it, and I need to check that the full definition and <optional> reach this header. QPointer needs its include. Tests should pin several things. A cancel set before the installer runs comes back as cancelled and never calls the installer. A repair passes its version through. Progress still reaches the operation. Destroying the runner mid-install neither crashes nor concludes. eventsSent still fires once every queue has drained. And a failure is reported exactly once.